Multi-page conversions currently write their page images several at a time on parallel threads. This relies on the imaging library tolerating concurrent use, which is not something I want the batch converter to depend on. The thread handling also makes the page loop hard to follow, and the row's progress bar only jumps forward once per group of pages. I want each page written one after another, in page order, with progress advancing after every page. Output names, the existing-file policy and error reporting should behave as they do today.

Today, in the many-pages branch of `CVostrel::ConvertFile`, the page list is cut into groups of `kPagesAtOnce`. For each group the code first creates a Tamix handle per page, checks the name with `FitsNameBuffer` and `ResolveOutputName`, and sets `TXO_OUTPUT_PATH`. It then starts a `std::thread` per handle to add the image, apply options, save and release. If a thread cannot be created, it catches `std::system_error` and writes that page inline. After joining, it copies an atomic `written` flag into `exported` and calls `SetRowProgress` for each page of the group in one burst. All of this rests on the comment claiming the library is safe from several threads, and `ApplyImageOptions` and the `m_tamix` calls run concurrently on `this`. That is a lot of machinery, and an assumption I'd rather not make, just to overlap a few file writes.

I'll go back to a single plain loop over the pages and drop the `<atomic>` and `<thread>` includes along with the constant. I'm not keeping a thread pool or a configurable group size. That would still leave the thread-safety question open, and sequential writing matches the single-image branch above. I'm also not keeping the up-front name resolution per group. The policy may prompt the user, and asking for one page's name and then writing it immediately is the more natural order.

Edge cases I need to keep right. A failed `TamixCreate` marks `exported` false and moves on without releasing anything. A name that is too long or refused sets `nameTooLong` and `exported` false, and must still release the handle; I'll place the release after the inner branch so every valid handle is freed exactly once. A failed `TamixAddImage` or `TamixSave` clears `exported`. Progress is reported as `100 * k / m` with k running from 1 to m, so the last page reaches 100, and failed pages still advance it. With m equal to zero the loop simply doesn't run. The output name still comes from `SplitPath(page).base` plus the type's extension, so the numbering stays the same.

On the test side, the six-page test is still worth keeping, because ordering and naming must survive. Its name no longer mentions side-by-side writing, so it becomes `SixPagesKeepTheirOrder`. It should pin down six numbered images in page order beside the source, plus a clean temporary folder. Separately, the comparison benchmark is getting an extra per-config Ghostscript switch, `-sCompression=lzw` for multi-page TIFF. That probably makes Ghostscript's output comparable to our LZW setting there, so the timing comparison stays fair once page writing is sequential.